The layout test only checks that the main window's buttons are not clipped. The UTC clock window opened from the menu can have its labels cut off, and nothing catches that. We want that caught, and we want the UTC window included when screenshots are requested.

The test opens the main window through the kit and checks each button: the width from its sizeHint must not exceed its actual width. The failure message names the clipped text. When MURVEX_SCREENSHOT is set, the test waits and then saves a grab of the main window. The UTC window reached through mnu_ShowUtc never gets opened here, so clipped labels on it go unnoticed. The clock text is probably the part most likely to overflow.

I'll trigger the mnu_ShowUtc item from the kit and look up the frmUtc child of the main window. I'll assert that it exists, so a missing window fails plainly instead of crashing on a null pointer. Then I'll run the same sizeHint-versus-width check on every QLabel in it, matching the button check. I'll also save the window's grab next to the main screenshot under a ".utc.png" suffix, so both images come out of one run. This assumes frmUtc is registered as a child of the main window rather than as a top-level window, which still needs a look.